When an import is killed partway through, the dictionary files are left half-written together with a journal next to them. Today the rollback only happens if a caller explicitly asks for recovery before opening the dictionary. The normal path, where the window registers a dictionary in its list, should undo the interrupted import by itself. That way users never see a corrupted dictionary after a crash.

The test for a killed import currently calls RecoverInterruptedImport on the target by hand, then constructs an Fzd directly and checks that the original two records are back and the journal is gone. Nothing guarantees that the real opening path does the same. In practice dictionaries are opened through FDictionaryList::RegisterDictionary, so a journal left behind by a crash could be ignored there, and the half-written files would load as-is. The fix is to run the recovery inside registration, before the Fzd is built, and not rely on every caller remembering to do it.

I would rather hook recovery into RegisterDictionary than into the Fzd constructor. Recovery touches the filesystem and the journal path, and the list is the place that owns opening decisions. That still needs a look in zdlist. The test then drops the explicit recovery call and registers "d" with an ini file in the test directory. It should pin down three things: the bytes match the pre-import snapshot, the returned dictionary opens with 2 records (title "c", explanation "d" at index 1), and the journal no longer exists afterwards.